Searching for short needles is slow when candidate positions are dense, for example when a common character occurs every few dozen bytes. The occurrence sweep should verify those candidates faster. Results must stay identical: every non-overlapping match, left to right.

In for_each_occurrence, each candidate bit in the mask gets a position `at`. The code skips it if it falls before next_allowed. Otherwise it calls std::memcmp on the bytes after the first, with length k-1. I take it the first and last bytes are already compared by the vector step. With dense hits, an out-of-line memcmp call on a handful of bytes costs more than the comparison itself. I plan a small inline helper that checks only the interior bytes, positions 1 through n-2. It uses a plain byte loop when the needle size is at most 16 and memcmp above that, where the library routine earns its setup cost.

I need to check that skipping the final byte matches what the scan really guarantees, since the old length was k-1. For needle sizes 1 and 2 the helper must return true with no reads, and the loop bound i + 1 < n does that. Tests should compare against a naive search for needle lengths 1, 2, 3, 16 and 17. They should include mismatches only in the interior bytes, overlapping patterns that must stay non-overlapping, and dense hit texts.